The stadium band enhancement sums each grid cell's density one after another into a single running total. That serial chain of additions keeps the loop from vectorising, so the per-cell density sums in the scar analysis run slower than they should. The per-row inside-run sums should be computed with independent partial sums that the processor can add in parallel. The values must stay consistent with the other recorders that sum the same kind of rows.

Today `densityEnhancement` walks every inside run that `forEachInsideRun` reports. For each cell it computes `density(j * nx + i)` and adds it to `total`, and also to `band` when the run is in the orbit band. Every addition waits on the one before it. The compiler cannot reorder floating-point sums, so the loop stays scalar. The same pattern appears in the scar recorder and the Zeno lane sums, and those are moving to a shared helper, `interleavedSums`, from core/InterleavedSums.h.

I will use that helper here with one channel. I sum a row's run from `start = j * nx + first` over `last - first` cells, then add the run total to `total` and, when `inBand`, to `band`. Folding the whole run once, instead of adding cell by cell, matches what the scar recorder now does, so the two codes should keep agreeing on these sums. The rounding changes slightly because the summation order differs, so tests should compare with a tolerance. An empty run (first == last) probably gives 0 and should still work. A test should check that band and total match a plain sum within a small relative error, and that the result agrees with ScarRecorder on the same field. The doc comment needs updating to describe the interleaved summation.